The headless VST3 host loads, processes and destroys a plug-in exactly once per run. That leaves no way to see whether a plug-in gives back what it takes when a host opens and closes it repeatedly. Threads that outlive their instance pile up in a real session, but a single run never shows them. I want the tool to be able to run the full lifecycle, from creation and state load through processing, state save and teardown, several times in a row in one process. At the end it should report the process's thread count after the first instance and after the last, so a leak shows up as a difference between the two.

Today main parses the options and then does everything inline. It calls HeadlessHost::load, prints describe, applies --load-state and --set, and builds or reads the audio. It starts the audio thread next to runDispatchLoop, prints levels, latency, tail and mode, writes --out, does the round trip and save, and finally calls releaseResources and reset on the plug-in. Because all of this sits in one straight sequence that returns early with fail, I cannot repeat it without duplicating it. A leak of plug-in threads only becomes visible across instances, so repetition is the whole need.

The least disruptive move is to wrap that body unchanged in a lambda, runInstance, which captures the parsed options by reference. Each early return becomes the lambda's return code. The round-trip mismatch keeps its code 2, and main returns whatever non-zero code the first failing instance gives. I prefer this to hoisting pieces (say, loading once and only reprocessing), because the question is precisely whether creation and destruction leave residue. The loop has to cover the plug-in's whole life. The message manager and dispatch loop are reused each time. runDispatchLoop is run again after a stopDispatchLoop, which the single-instance path never does, so I should watch for it if the second instance hangs.

For counting I read the entries of /proc/self/task as directories. That is Linux only, which matches where this tool runs, but on another system the count would just come back as zero rather than fail. I take the baseline after the first instance, not before it. The first load brings up lasting machinery, such as JUCE's own threads and whatever the plug-in library starts once per module, and that should not count as a leak. Comparing first against last isolates per-instance growth.

A joined thread does not necessarily disappear from the task list at once. So the final count waits, sleeping 10 ms at a time, until the count is at or below the baseline, giving up after 5000 ms, and then reports whatever it finds. The baseline itself is taken immediately after the first instance. It could therefore include a thread still on its way out, which would only make the comparison more lenient. I accept that rather than add waiting with no target to settle against.

The option is parsed with getIntValue, so a non-number becomes 0. Validation then rejects instances below 1 with the same fail message, extended to mention instances. The usage string and header comment gain the flag. The summary line prints only when instances is greater than 1, so single runs produce exactly the output they did before. With --out or --save-state and several instances, each run overwrites the same file, which is acceptable because the last one wins.

A test should check that --instances 1 output matches the old output. It should check that --instances 0 fails. With a plug-in that cleans up correctly, --instances 3 should print a last count equal to the first. Given the other work on ProcessorServices, whose destructor removes the listener, lets the handler stop and wait for its threads, and drops the tracker, this tool is probably how that teardown gets verified from outside.